The device library decides on its own when to pop up message boxes. Every caller that wants to stay silent has to go through a separate "quiet" path, and every test has to build a UI and a message-box helper just to construct the library. The library should stop showing anything itself. It should collect what it wants to say and leave it to the caller to display, ignore or check.

Right now DeviceLibrary takes AppSettings and a MessageBoxes reference. Report calls boxes_.InfoBox unless the quiet_ flag is set, and SelectDeviceQuietly exists only to set that flag. So the library is tied to a UI. In this exploration test, Explore has to build a MessageBoxes from ui and BeepOnMessage. It checks silence by comparing ui.Boxes.size() before and after a quiet select, and it checks the no-family message by reading ui.Boxes. I want Report to append a {BoxKind::kInfo, text} entry to a pending list, with a way to take and clear that list. Then silence becomes an empty take instead of a special mode. The constructor needs only settings, and the caller decides whether to pass the messages through to the boxes helper.

With no quiet mode, SelectDeviceQuietly goes away. The loop here clears the queue with a discarded take before each SelectDevice, so messages from one iteration don't pile into the next. The family-less case takes once to clear, calls SelectDevice, then expects exactly one message whose text is kNoFamilySelectedMessage. The header check after FillManufacturerList becomes an empty take. Other tests change the same way. The library tests get a helper that feeds the taken messages into MessageBoxes, so they can keep asserting on box kind and text. The shipped-library test drops MessageBoxes entirely. The UI code that really shows boxes probably needs to call ShowMessages after each library call, and I still need to check every such call site.